The setup form and the simulated board each write down the same board numbers on their own. The form's name "F_Setup" and its form index appear as literals in the setup form. The item count, and the touch-action item found as "count minus one", come from the form's own constants. Tests reach into the setup form just to learn its index, and they hard-code the item number and the set-value record kind. If either side drifts, the program and the simulator disagree without anyone noticing. Each shared number should be written once and read from the same place by both sides.

Today the setup form builds its design from the literal "F_Setup" and its own TF_Setup::kFormIndex. It sizes kRows and kEditNames with a local kSetupItems. It picks out the Touch Action row by testing item == kSetupItems - 1. That last test only works because Touch Action happens to be the last row. Add or reorder a row and the wider edit lands on the wrong item, with no warning. The simulated board has its own kFormMain, kFormSetup and kFormUndo and a list of bare item numbers. The main-window test hard-codes 13 and 245 and includes the setup form header only for kFormIndex. Nothing ties these copies together.

There is now one shared board header that lists forms (index, name, show code), button codes, item enums and record kinds. I want the setup form to take everything from it. The design's name comes from board::formName(board::Form::Setup) and its index from board::number(board::Form::Setup). The arrays are sized by board::kSetupItems. The special row is picked by board::SetupItem::TouchAction rather than by its position. I could keep TF_Setup::kFormIndex as an alias of the board value. But then tests would still include the form to get it, and the point is that the form reads the number, not that it owns it. I keep the geometry (729×1180, the red key colour, the 4,4 offset) and the row captions local, because they belong to the form and not to the protocol.

The edge case is the count. kRows and kEditNames each hold 14 entries, so board::kSetupItems has to be 14, or the std::array initialisers stop fitting or leave empty slots. I should check the header's value. TouchAction has to be 13 to match the old kSetupItems - 1 and the 13 the test sends. The loop in the constructor and the rowOf index into kEditNames depend on the same count.

Other code has to move as well. The simulator's encode compares against board::Form, its mainItem switches over board::MainItem, and the test drops its TF_Setup include. A test should send a value for SetupItem::TouchAction on Form::Setup and check that TouchAction changes. It should also check that no SetValue record goes out when there is no action. Probably it is also worth asserting at compile time that formName(Form::Setup) is "F_Setup" and that index 1 stays 1.